A guest program that loops on keyboard function 02h (get shift flags) to watch the shift keys never sees them change while it runs. Nothing reads the terminal until the next console call. The keyboard BIOS should pick up pending host input before it reports the flags, so shift-polling loops react live.

At present KeyboardBios holds shift_flags_, which only the host face sets through set_shift_flags. The flags get refreshed only when the live console pumps input during its own calls. A guest that spins on INT 16h AH=02h therefore reads a stale value indefinitely. The mouse driver's function 3 has the same problem, so I'm fixing both in one go. I'll give KeyboardBios a nullable HostInput pointer, set through a take_input_from setter, and the 02h case will call take_pending on it before answering. Machine then wires the same source into both devices. I prefer an injected interface over having the BIOS call the console directly. The platform layer shouldn't depend on the terminal code, and with a null pointer the device just answers from what it already holds.

The console's take_pending has to be cheap, because guests call this in tight loops. That's why it is rate-limited by input_check_interval, and why it is noexcept and swallows failures. Signal handling stays in pump, so an interrupt can't be thrown up through an interrupt handler. One thing still needs care: the console must detach itself in its destructor, or the devices are left holding a dangling pointer. A test should check three things. First, that 02h calls take_pending exactly once per query when a source is set. Second, that the flags it returns reflect what that call updated. Third, that with no source it returns the held flags unchanged.